Whatever checks whether a white background fits the picture takes the regions and each region's pixel count. When the counts do not match the regions one for one, it should refuse with an error instead of giving a verdict. This behaviour needs a test.

The misfit check gives a message about the regions, for example how many are specks or how much of the picture one region covers. It takes the counts as a separate list, probably the one `SegmentPattern` fills in step with the list. If that list is empty or shorter than the regions, any answer would come from counts that do not exist. I want `WhiteBackgroundMisfit` to throw `std::invalid_argument` in that case. This fits the segmenting side, which now leaves the counts as they were when it throws, so the two lists stay paired. I still need to check that the function itself compares the two sizes.

The test uses the smallest case: a 1×1 picture with one white region. Passing no counts must throw. Passing `{4}` must give "one region covers 100 % of the picture and touches all four edges". That pins the one-region wording, and shows a whole-picture region is reported on all four edges.